When a script preview is truncated, the note under it lists all three limits: lines, kilobytes and loop passes. It does not say which of the three was actually hit. The pane is narrow, so the long sentence wraps badly and still leaves the user guessing. The note should name only the limit that ended the preview, in a short form that fits the pane.

Today `BoundedSink` sets `preview_->cut = true` in two places. The first is in `line()`, when either the line count or the byte budget would be exceeded. The second is in `loopedBack()`, once `passes_` reaches `bound_.passes`. `previewSummary` then prints one sentence that covers every case: "Cut after N lines: the preview stops at … lines, … KB or … loop passes." The boolean loses which bound tripped, so the summary cannot be more specific. I could compare `preview.lines` with `bound.lines` in the summary to infer the line case. Bytes and passes cannot be told apart that way, though, and for passes the line count is typically zero. So the reason has to be recorded where the cut happens. I'll replace the bool with an enum: None, Lines, Bytes, Passes.

In `line()`, both limits can fail at once, and the line check goes first, so lines wins when both are over. I'll compute `full` once and reuse it for the condition and for the reason. `loopedBack()` records Passes. The summary becomes a switch with a short sentence per case, and None adds nothing. The header comment on the field and on `previewSummary` needs updating. Every test that checked `cut` as a bool needs converting, including the exact-at-bound case, which must stay None. New tests should pin each message's exact ending: "Cut at 50 lines.", "Cut at 2 KB." (bytes shown as integer KB), and "Cut after 2 loop passes."